When the simulated Ruzav terminal powers on a SAM, it passes the SAM model's answer to reset through unchanged, check byte TCK included. A real terminal reports the ATR without TCK. Tests and drivers that run against the simulator therefore see a byte the hardware never sends. The simulator should report SAM ATRs the way the terminal does, so that driver behaviour checked against it matches the device.

Today defaultSideAnswer, for the SAM power-on code, calls powerOn on the slot's model and answers with m_sams[slot]->atr() as it stands. Under ISO/IEC 7816-3, 8.2, an ATR carries a trailing TCK whenever some TDi names a protocol other than T=0. The models build complete ATRs, so that byte reaches the link. I prefer a small helper that strips TCK at the point of reporting. Changing the SAM models would be wrong, because their ATRs are correct as cards and other users may need the full form. The helper walks T0 and then each TDi: the set bits among the low three of Y count TAi/TBi/TCi, and bit 8 says whether a TDi follows. It counts the historical bytes from T0's low nibble first, then notes whether any TDi's low nibble is nonzero.

I remove the last byte only when TCK is actually required and the length equals the structural size plus exactly one. Input that is short (fewer than 2 bytes), truncated, or differently sized comes back unchanged. That way a malformed or T=0-only ATR is never clipped. The existing RuzavLinkTest for SAM slots compares against sam->atr() directly. It now has to expect the ATR minus its last byte before the appended 0xEE. That expectation pins down the stripping for the test SAM, which presumably announces a non-T=0 protocol. A T=0-only case would be worth adding to confirm the ATR is left untouched.